Copying a file into the library has three problems. The temporary file is named after the target, so a source whose name is already at the length limit cannot be copied at all. When a name clash forces a fresh name, file names that are not valid UTF-8 may not survive the round trip. The copy is always created world-readable, even when the original was private. Opening a source that is a FIFO can also hang the import. A copy should work for any name the file system accepts, never be readable by more people than the original, and refuse anything that is not a regular file without blocking.

Today copyFile opens the source with O_RDONLY | O_NONBLOCK, runs fstat, and rejects non-regular files with "It is not a regular file." It then writes to a temporary file beside the target, named "." plus the target's file name plus a random hex number plus ".part". The temporary is created with mode 0644, so the copy comes out readable by others whatever the source's bits were. moveIntoPlace splits the target with getFileNameWithoutExtension and getFileExtension. On a clash it asks juce for getNonexistentChildFile, and renameat2 with RENAME_NOREPLACE does the actual move. The temporary name is longer than the target's, so a target near the name-length limit fails at the open before any data is copied. The juce name helpers work on juce::String, which probably cannot carry arbitrary bytes faithfully.

For the temporary I use a fixed prefix plus the random hex and ".part". It is not derived from the target, so its length no longer depends on the target's. Opening the source goes through the shared RegularFile::openForReading. That helper reports its own reason, which becomes errorText when the open fails, and lastError() still covers a failing fstat. Since the helper is what refuses non-regular files, the local S_ISREG branch goes; I should check that the helper really does refuse them without blocking. In moveIntoPlace I take the name once with FileNames::nameOf. Each attempt then calls FileNames::firstFreeChild, rather than adding a suffix only when target.exists(). The attempt limit of 16 stays, so racing writers are still handled by NOREPLACE plus retry.

For permissions the temporary is created 0600. After futimens I apply fchmod with the source's st_mode & 0777. If fchmod fails, discard removes the partial file, because a copy whose permissions cannot be set correctly should not be kept. Doing it on the descriptor before the rename means the file is never visible under its final name with wider bits.

Other code needs the same treatment: the importer and the audio player should use the same name and regular-file helpers, so a FIFO never reaches a player's open. Tests should pin these down:
- a source whose name is at the maximum length copies successfully;
- a source with mode 0600 yields a 0600 copy;
- a clash with an existing target produces a new, byte-correct name;
- a FIFO source fails promptly with the helper's reason.